In the drivers dialog, an incompatible driver's row is meant to stand out with an orange warning icon, but the icon comes out greyed like the rest of the row, which appears to be shown disabled. The one cue that tells the user why the driver can't be used gets washed out. The icon should keep its real colour whether or not the row is enabled: orange warning for incompatible drivers, green USB for compatible ones. Clicks should still pass through the icon to the row, and the row's layout and size should stay as they are.

Each driver row gets its icon from a QLabel holding a pixmap. That pixmap comes from Icons::get with either "usb" in AppTheme::kSuccess or "warning" in AppTheme::kWarning, rendered at 22×22. When the row widget is disabled, which is probably how incompatible drivers are shown, QLabel draws its pixmap in the disabled mode, and the style generates a greyed copy. So the colour is lost at paint time, not when the icon is built. Passing a different colour into Icons::get would not help, and neither would re-rendering the pixmap. Enabling the row again would undo the deliberate disabled look for the text.

The smallest fix is to stop drawing the icon through QLabel. I'll use a tiny private widget in the anonymous namespace that holds the QIcon and paints it itself with QIcon::Normal, centred in its rect, whatever its enabled state. It gets a fixed 22×22 size to match the old pixmap, so the row's spacing and Qt::AlignTop placement stay the same. Drawing through QIcon::paint also lets Qt pick a pixmap suited to the device pixel ratio, instead of one fixed 22-pixel image. That needs the QIcon and QPainter includes.

One knock-on effect: the loop that makes the icon, name and path labels transparent to mouse events iterates QLabel pointers. The icon is no longer a QLabel, so it has to come out of that list. The new widget sets Qt::WA_TransparentForMouseEvents itself, so clicks on the icon still reach the row. The minimum-height calculation uses only the name and path labels, so it is unaffected. A test should build the dialog with one compatible and one incompatible driver. It should check that the icon in the disabled row renders with the warning colour rather than grey, and that a click on the icon area still reaches the row.